Rendering a WAV with -o only works for a regular file. Today the output is always written to a temporary file beside the path and renamed over it. That breaks piping to aplay or sox with "-o -", writing to a FIFO or device, and writing through a symlink, which the rename turns into a plain file. Each of these cases should work, and a failure should still leave a regular file untouched.

Right now ReplaceWavFile opens a temporary file with OpenTemporaryBeside and runs WriteWavStream into it. It then closes the file, treating a close error as a write failure, and calls RenameOver to move it onto the path. On any failure it prefixes the path to the error and removes the temporary file. That suits a regular file only. For "-" it would create a file named "-". For a device or FIFO it would replace the node itself instead of writing to it. For a link it replaces the link rather than the file the link points to. The song import and patch tools have the same need, so I want the choice made in one shared place, the new output_target.h, instead of repeating it in each writer. The shared code covers standard output, writing straight to a device, FIFO or socket, following links, and the temp-then-rename path for regular files.

With that in place, ReplaceWavFile becomes a short sequence. It calls OpenOutput with binary content, streams the WAV, and on a stream error prefixes the path and calls AbandonOutput. On success it returns FinishOutput, which has to report close and rename failures in the error itself. The header comment needs to be updated to match. I'm not sure how much the abandon can undo on a FIFO or stdout, since those bytes are already written. Tests should pin down four things. A failed write leaves an existing file unchanged. Writing through a symlink keeps the link and replaces its target. Writing to "-" produces the WAV on stdout. The --stats figures go to stderr when the output is "-".